A right click on a culture in the movement-data window's culture tree selects the node under the mouse, but the window keeps showing the culture that was shown before. The pop-up's commands, and a later save, then act on the wrong culture. A right click on a node should first show that culture, exactly as a left click on it does.

Today trvKulturen_MouseUp returns unless the button is 2 (the right one). It reads the tree's SelectedItem, calls KulturIndexSuchen and sets AktuelleUeberPNr from the culture found. The right press has already moved the selection to the node under the mouse. The fields on screen, and probably the index that saving uses, still belong to the culture shown earlier. So the pop-up menu and the selected node are for one culture while the shown data is for another. The old comment and the test helper worked around this by left-clicking first. That helper now right-clicks alone, so the handler has to cope with it.

My fix is to check whether KulturIndex is in range and its KulturNr equals the selected key. If not, I call trvKulturen_Click before the index lookup. I reuse the click handler rather than copy its loading steps, so the two paths show a node the same way. When the node is already shown, I skip the reload so unsaved edits are not thrown away. The empty-selection early return stays as it is. The pop-up tests through PopUpCommand should confirm that the commands act on the node that was right-clicked.